Listing a large folder inside a workspace is slow. For every item the listing reads the status and then several extended attributes one after another, and each read is a system call that waits on the file system, on the synchronising one even on its daemon. A folder with a few thousand items therefore takes far longer to open than it needs to. Large workspace folders should list noticeably faster. Every entry must still carry its own status, record id, availability and sync state, and the listing must keep enumeration order.

Today the listing walks the folder and, for each entry, calls read_status with fstatat on the open folder fd and then reads the workspace fields. The cost is almost all waiting on system calls, not CPU. So the fix is to spread the reads of a large folder over a few threads, and I do this even on machines with few cores. Small folders stay on the calling thread because a thread is not worth it there. I also plan to skip the attribute reads for links, devices, sockets and pipes, since those only ever answer "no data". To do that, read_status has to return the item's type bits, or nothing when it fails, and an item whose status fails still gets its attributes read.

I split the work by indices into one vector of entries that is already in place. Threads claim runs of entries from a shared atomic counter, and each thread writes only to the entries it has claimed. Because I fill the slots where they are, the order comes out right without any merge step. A work queue with locks, or a sort afterwards, would be more machinery for the same result. Each entry's name is a suffix of its path, taken at a fixed offset, so threads can use it against the folder fd without copying anything. An exception thrown on a worker, which can probably only come from allocation, has to be handed back and rethrown on the caller. A flag tells the other workers to stop. read_workspace_fields and display_name probably need a look to make sure they keep no shared mutable state.

The edge cases are shared record values and folders mixed in among files. Several entries can hand out the same availability record id, so any sharing or caching done by the parsing must not leak one entry's fields into another's. Folders carry no sync state.

The test builds 1500 items, which is enough to use several threads. Every fiftieth item is a folder, and the files differ in size. Each item gets its own record id. Every third item shares one availability record id, and the files alternate between local and projected sync. The test then compares the listing with metadata against the plain one position by position: path, kind, size, modified time, and each entry's own record id, availability and sync.